When scenes are torn down, either by switching to another level or by shutting the scene system down, each scene is exited and then unloaded and deleted before the next scene is exited. A behaviour that looks at other scenes in its Exit, such as a HUD or menu sub-scene or its own entity, can therefore find some of them already gone, depending on the order of the scenes. Every Exit should run while all the scenes, the current scene and the exiting entity itself can still be found. Only after all of that should anything be unloaded or deleted.

From the traces the tests expect today, tear-down handles one scene at a time. For the hub level with its sub-scenes, 'hud_icons' exits and unloads, then 'hub' exits and unloads. On a full Exit of the scene system the pattern is the same per scene: "Scene 'hud_icons' Exit", "Scene 'hud_icons' Unload", "scene deleted", then 'hud', then 'cellar'. So by the time a later scene's Exit runs, the earlier ones have been unloaded and deleted. A component in a later scene whose Exit asks SceneSystem::FindScene for a sibling gets null for the earlier ones. That depends on list order, which is fragile, and a behaviour cannot reasonably be expected to guard against it.

I want tear-down in two passes. The first pass calls Exit on every scene being removed. The second pass unloads and deletes them. I prefer this over reordering the scenes or making behaviours defensive, because no order of one-at-a-time teardown lets every Exit see every other scene. Only the split does. The same split should apply to both paths, the transition driven by ChangeScene and Update and the direct SceneSystem::Exit, so that they behave alike. The current scene pointer also has to stay on the outgoing scene until the exits are done, so GetCurrentScene still answers "hub" during them. The exiting entity must still be reachable through its own scene's FindEntity, so entities must not be detached or destroyed as part of Exit.

This changes the expected traces in existing tests. TwoRequestsInOneFrameBuildOnlyTheLast now expects both exits before both unloads, and still expects level2's Init after them. ExitEndsEveryScenePanelAndArchetype expects all three exits first. After that it expects 'hud_icons' Unload, "scene deleted", "scene deleted" for 'hud', which has no Unload line, then 'cellar' Unload and its deletion. The end-to-end trace for the level switch in the other test file moves the same way. I should check that nothing else in the project relies on a scene being gone before the next one's Exit runs. Exit must also still run once per scene, which probably matters now that an entity's Exit is meant to end its components only once.

For the new test, I attach a probe to a "watcher" entity in hub and set its _onExit to a function that records what it can see. It records FindScene for "hud_icons", "hud", "pause_menu" and "hub", the current scene's name, and whether the owner's scene still finds the watcher by name. The test runs this once with switching to "cellar" plus an Update, and once with a plain Exit. Both times the record must be "hud_icons hud pause_menu hub hub found". Between the two rounds it calls Exit and Reset so the second start is clean.

One edge case is the loop's second round. StartWith("hub") has to work again after Reset. The record is a global string, so it is cleared just before the transition, because the previous round's record is still in it.